The shape/selection reading code reports a failed read as the untranslated "Stream read error", with the file name appended after ": ". Users of the French interface should get the same invalid-data-file message as elsewhere, with the file named exactly once even after callers add their own file name.

Right now the local ReadError(Name) in this file throws an EStreamError whose text is the English literal "Stream read error", plus ": " and Name when a name is given. That breaks the French interface. It also clashes with callers like TMyImageLayeredReg::LoadFromFile, which append the file name on a new line. A named error would then show the file twice. The stream layer now carries the file name inside EStreamError, and TextNaming adds a name only when the text does not already have one. I will build this error from Tr(TrId::GetShpMsgStreamError), the text InvalidDataFile uses.

When Name is empty, I throw that text with no file, so an outer caller can add it. When Name is set, I pass Invalid.TextNaming(Name) together with Name. That puts the name on its own line and records it, so later callers leave it alone. The file needs the LibLang include. A test should check that an error from the named path, passed through a caller that adds the file name, still names the file only once.